When a transfer starts, the command's terminal mode (line mode and echo off) is switched at once, long before any answers are written. A program that reads the mode meanwhile can keep our altered mode for good. A shell's line editor does this: it saves the mode at each prompt and puts it back around each command. The mode should change only right before the answers are written and come back right after they arrive.

Today hold_for_transfer() calls tcgetattr on the master and switches line mode and echo off straight away. So the altered mode is in force for the whole gap before the first answer goes out. In that gap a shell at its prompt can save the mode and later restore it as if it were its own. I want hold_for_transfer() to only mark a hold as due. The mode change itself moves into a separate apply_hold(), which before_input_write() calls when a hold is due, just before the bytes are written.

That raises an edge case. A release can be requested while the hold never took effect because nothing was written. So release_after_transfer() must also accept a hold that is only due. Then settle_after_input_write() has to clear both flags and end the pause without restoring anything. drop_unread_and_release() must also drop a due hold.

In the header, release_pending() becomes an override, since the interface now declares it. Tests should check that the mode stays unchanged after hold_for_transfer() and changes only when the first answers are written. They should also cover releasing when nothing was ever written.